The check that warns "FFmpeg on this system cannot write the … container" looks at the wrong thing. It takes the profile's Format text as the muxer name, with only "wmv" turned into "asf". Format is really the target's label and the RealMedia switch, so a profile whose Format is a short name like "mpg" or "aac" is refused even though FFmpeg can write it. The check should name the container the converter actually writes for the profile, so that only profiles FFmpeg truly cannot write are refused. Extensions the check does not know should be left to the converter.

Today `missingPiece` asks `muxerOf(profile)` for the container. That function lowercases `profile.Format` and maps "wmv" to "asf"; everything else passes through unchanged. The result is then looked up in `abilities.muxers`. FFmpeg's muxer names often differ from the labels in Format: "mpg" is written by the "mpeg" muxer and "aac" by "adts". So these profiles fail the lookup and get a false "cannot write the … container" message. The Format key simply does not carry the muxer. What the converter writes depends on the target recipe's "-f" or "-target" arguments, or on the output extension.

A bigger rename table keyed on Format would hide the symptom. It would still guess, though, because two profiles with the same Format can end up with different recipes. I would rather take the answer from the converter's own decision. I am adding `containerWritten`, declared in the header so tests and callers can use it. RealMedia profiles return "rm", since the producer writes that through FFmpeg. For a typed target, found through `profiles::MediaTypeTable::find` on `MediaType` with a non-zero code, I build a throwaway `ConversionJob`. I reset it with `resetJobSettings`, set `targetCode`, and apply the profile with `applyProfileOptions`. Then `buildTargetRecipe` gives me the arguments and the output suffix. I believe those helpers already exist with those signatures, but I still need to check their headers: `command_builder.h`, `conversion_job.h` and `target_recipes.h`. If the recipe cannot be built I return empty and leave the judgement to the converter.

From the recipe, `namedMuxer` scans the argument words for "-f" and "-target", and the last one wins, as it does for FFmpeg. A "-f aac" value becomes "adts". A "-target" value loses a leading "pal-", "ntsc-" or "film-", and "dv50" becomes "dv". If the recipe names nothing, I take the extension after the last dot of `outputSuffix` and map it through `muxerOfExtension`. That is a fixed table for the extensions the recipes and profiles write: wmv, wma and asf go to asf, m4v and m4a to ipod, mkv to matroska, ts and m2ts to mpegts, rm and ra to rm, and so on. An unknown extension yields empty, so the check stays quiet rather than wrong.

The general path covers a media type that is missing or zero. There I use the profile's own "f" parameter, read through `findParam`, unless it is empty or "auto". I run it through the same `namedMuxer`, so "aac" still becomes "adts". Otherwise I map `ExtName`. One edge case: I hand the value to `namedMuxer` as "-f " plus the value, which splits on whitespace, so only the first word of an odd value counts. That seems acceptable for a check. The extension lookup is case-insensitive.

`missingPiece` keeps its shape. It only swaps `muxerOf` for `containerWritten`, and it still skips the lookup when the muxer is empty. The header comment should say plainly that Format only holds the Target text and the RealMedia switch, and that empty means "not known here".

Tests should pin several cases against `containerWritten`:
- Profiles whose Format is "mpg" or "aac" pass when FFmpeg lists "mpeg" or "adts".
- A wmv target still resolves to "asf".
- A RealMedia profile gives "rm".
- The general path honours "f" over `ExtName` and ignores "auto".
- A recipe using "-target" with a pal- or ntsc- prefix yields the bare kind.
- An unknown extension returns empty, so no container message is produced.